Every shelf tile currently builds its whole set of subviews up front. That includes the four edit-mode buttons, the grouping highlight and the passcode badge, even though most tiles never show any of them. A shelf with hundreds of notebooks therefore carries a lot of dead image views. Tiles should only carry what they actually display: the cover image, title and subtitle. The extra pieces should appear when edit mode, grouping or a passcode first calls for them. What users see and how they interact must stay the same.

Right now `buildSubviews` creates the cover `ImageView`, the title and subtitle labels, and several other views. It makes delete, edit, pass and move buttons through `makeButton`, a `m_groupingBackground` image at alpha 0, and a `m_passcodeImage` placed above the cover. All of them are made for every tile, whether or not the tile is in edit mode, is being grouped, or has a passcode. `applySettings` then only toggles the badge's hidden state, and `applyButtonSettings` toggles the buttons. So the weight of a shelf grows with its tile count times views that almost never show.

My plan is to keep the cover, title and subtitle in `buildSubviews` and move each of the other pieces behind its own idempotent maker. I could instead share views across tiles, or use one overlay owned by the shelf. But the code already treats these as per-tile subviews, with per-tile actions and transforms. Creating them on first need keeps every call site almost unchanged and keeps the ownership as it is today. The buttons get a `makeButtons` that returns early if `m_deleteButton` already exists. It creates all four together and starts them hidden, so they look the same as the "none shows" state. The grouping highlight gets `makeGroupingBackground`. The passcode badge is simple enough to make inline in `applySettings` when the item is locked and no badge exists yet.

Z-order needs care. Before, the grouping background was added after the title and before the subtitle. Now the subtitle exists first, so I insert the background below `m_subTitleLabel`, which keeps it beneath the subtitle. The badge keeps being inserted above `m_shelfItemImage`. I still need to check whether other subviews made later, such as the group views or the covers, relied on sitting above the badge or background because they were added after them.

Every place that reads these members has to tolerate null. `applyButtonSettings` returns early when edit mode is off and no buttons exist, since nothing would show anyway; otherwise it calls `makeButtons` first. The edit, delete and move actions also call `makeButtons` before passing the button to `authenticateIfNeeded`, as a guard. `setCoverScale` only transforms the badge if it exists. `showGroupingMode` creates the background before animating, and `hideGroupingMode` returns if there is none. One edge case: an item that gains a passcode later gets its badge on the next `applySettings`, and one that loses it keeps the badge, just hidden. Another: when a badge is created while the cover is already scaled, it won't have that transform until the next `setCoverScale` with `badgeToo`. That probably still needs a look.

The header needs the two new private methods, and the accessors like `passcodeImage()` should document that they return null until needed. Any caller outside this class that dereferences `deleteButton()` or `passcodeImage()` unconditionally has to be found and checked, because those calls would now crash on a fresh tile.

Tests should pin down the new shape. A fresh tile has no delete button, and turning edit mode on produces one. The button pattern test should treat a missing button the same as a hidden one. The passcode test should expect a visible badge exactly when the item is locked, which covers both "never made" and "made but hidden". Tapping the pass button after entering edit mode should still work.